Loading an archive trusts the expanded length stored at the front of a compressed body, checking it only against the most that the compressed bytes could produce. A short, damaged or hostile body can therefore make a load reserve far more memory than any real message or key file needs. Such input should be refused as a corrupt file before anything large is allocated, with a ceiling that suits what is being read. A genuine out-of-memory failure should also surface as its own error, never as "Bad password" or "There no message in this picture".

Today LoadFromStream takes only the source. For a compressed body, LHAExpand reads the stored length and throws only when it exceeds lzh::maxExpandedLength(compressedCount), a bound set by the compression format rather than by what the reader can use. A message or key file can then claim a large expansion, and the load allocates for it before any check fails. I want LoadFromStream and LoadFromFile to take an expanded-size limit, and LHAExpand to throw the usual corrupt-data error when the stored length exceeds it. The test goes before the window and output are built, so nothing is allocated for a refused body. A length exactly equal to the limit still loads.

I add a limit parameter instead of one global cap because the readers need different bounds. A message holds at most 30 000 characters, so kMessageExpandedLimit at 256 KiB is ample. A key file or a store of thousands of public keys needs more, so kKeyFileExpandedLimit is 16 MiB. That is the default, which keeps key-file callers unchanged. The message path, probably through the password pipeline and the test helper loadSingleStream, passes the message limit explicitly. The header gains <cstdint> for std::int64_t.

Tests should cover the exact boundary with a small limit, loading a body that just fits and refusing one a byte larger, for both compressed and plain bodies and with and without encryption. The refusal should arrive as ECorruptFile with "File is corrupt." and leave the held set intact. Whether plain bodies are bounded the same way still needs a look in the source. Compressed noise far larger than the limit must be refused too. Finally, an out-of-memory test with a replaced operator new should show that std::bad_alloc passes through the load and the password decode unchanged, since such a failure is probably being caught and misreported today.